Every control's property table spells out the same six rows: the two design flags, then left, top, width and height. Drawn items such as the line keep a separate row mechanism. The common rows should be shared by both kinds of item, so the tables stay consistent and short. The memo table is one of the tables to bring in line.

The memo's `table()` lists `rows::designAccess`, `rows::designExists`, `rows::left`, `rows::top`, `rows::width` and `rows::height` one after another. The button, label, check box, edit and image tables repeat the same run. The shared rows header sits under `items/controls` and binds the design flags to `RecordControl`, so drawn items can't use it. I'm moving it up to `items/CommonRows.h` and binding the flags to `DesignFlags`. I'm adding two helpers that return grouped `Rows`: `designFlags` for access and exists, and `geometry` for the four position and size rows in table order. I'm not adding one combined six-row helper, because the line needs exists without access.

For the memo, I update the include path and swap the six rows for the two helpers. Every row after them, starting with `cursorRow`, stays as it is. This relies on `PropTable` accepting a `Rows` group inside its initializer and flattening it in order; that is worth checking. A test should confirm that the memo's property names and their order are unchanged.